Saving channels to a file currently depends on how many rows the grid shows. The caller passes a row count, and only that many channels are written. The header names and the meaning of each column are also hard-coded separately in the file code, the grid and the import code. Saving should write every channel in the list, whatever the grid shows. The file's columns should follow one shared description of the channel fields, so the file, the grid and the import cannot drift apart.

Right now the header exposes ChannelFileColumns = 7 and ChannelFileHeader(column), backed by a HeaderTexts array in the source. MakeChannelTable(channels, rowCount) clamps rowCount between 0 and channels.GetCount() and writes that many leading channels. WriteChannelFile passes the row count through. So the saved file is tied to the grid's row count. The import path also uses bare numbers for fields: 1 for frequency, 2 for description, 3 to 6 for car number through priority, and IsFreeTextColumn checks 2 or 3. The main window has its own column table and its own number constants for the number, description and searched columns.

I want one ChannelField enumeration, with ChannelFieldCount and a header name per field, as the single source for columns. Then MakeChannelTable(channels) can cover every index from 0 to GetCount() - 1. WriteChannelFile drops its rowCount parameter, and ChannelFileHeader and ChannelFileColumns go away. I considered keeping the rowCount overload and just passing the list's count from the caller. That would still leave the file able to disagree with the list, and it would leave the header texts duplicated. ApplyMappedTable should pair each ChannelField with its mapped column instead of doing index arithmetic. The index-list overload stays unchanged for Copy.

Callers need updating. The document code that is taking over saving from the main window has to call the new signatures, and any use of ChannelFileHeader has to read the header names from the field description instead. Tests should check three things. An empty list writes only the header line. A list with more channels than grid rows writes all of them, and every header cell matches the field names in order. A written file still reads back with descriptions and car numbers exactly as typed.